Web notifications misbehave on Linux desktops in two ways. When no notification server is running, the page is told its notification was shown when nothing appeared. It should get an "error" event instead, and never a "show". When the server renders markup in bodies, the page's text is read as markup, so tags and ampersands get interpreted or break the message. It should appear exactly as written, while the summary stays plain text. A page's icon should also reach the server as an actual picture, fetched with the site's cookies the way the page itself would load it.

Today, when nothing owns the notification name at startup, notifications go through the fallback plugin path. The existing fallback test expects `send_notification` to resolve with `nativeClick:false, suppressed:false` even with no server. The page therefore fires `onshow` for a notification nobody displayed. The plugin path needs to let the failure through so the command rejects, with a payload starting "Failed to show notification: ". The page-side shim then has to turn that rejection into `onerror` and never emit `show` for it. The server is looked for only once at start, so a server that appears later must still receive the calls from every window, unsuppressed. I am rewriting that fallback test to cover both halves.

For the delegate path, the cause of the markup problem is that the body is passed to `Notify` verbatim. A server that advertises "body-markup" parses it. I want to ask the server for its capabilities and escape the body only when "body-markup" is listed, because escaping for a server without it would show literal entities. The summary is plain text under the specification for every server, so it should never be escaped. The test pins this exactly. The summary arrives as 'Tom & <Jerry>', and the body arrives with `<`, `>` and `&` turned into entities, including the quoted attribute, where the double quote is left alone.

For the icon, the page gives a relative URL such as '/icon.png'. Handing the server a URL it cannot resolve or authenticate is useless. The picture should instead be fetched within the site's session, so cookies set by the page go along, then decoded and sent as the `image-data` hint. The expected prefix in that hint is width 16, height 8, rowstride 64, alpha true, 8 bits per sample and 4 channels. That follows from a 16 by 8 RGBA pixbuf with no row padding, so the test builds its PNG with gdk-pixbuf. A small helper saves a filled pixbuf to a buffer. I check that the icon request carried `visit=yes` as its cookie header.

Test support has to grow with this. `fake_notification_server` needs a capabilities list. When the list is non-empty, it should insert a `GetCapabilities` method into the introspection XML and answer with those strings. `FakeBusObject` also gets a property getter in its vtable and a `set_property`, with the most recently set value winning. A `notify_calls` filter picks only the `Notify` calls out of everything the fake recorded, since `GetCapabilities` now shows up too. I then compare against the printed variant text of the single `Notify`.

A shared helper, `serve_notifier`, serves a page that creates one notification on load and reports through fetches to '/shown' or '/error'. The tests can then wait on server requests rather than poke at the page. For the no-server case I wait for '/error' and then assert '/shown' was never requested. "show" and "error" exclude each other, so a late "show" after the error would also be a bug. The app runs with the test bus address in `DBUS_SESSION_BUS_ADDRESS`, so it never reaches a real desktop server.

Edge cases I keep in mind: a server without `GetCapabilities`, which should be treated as no markup; an icon that fails to load, where the notification should still go out without a picture; and non-RGBA or padded pixbufs, where rowstride must come from the pixbuf rather than width times four. The markup test fixes the expected strings precisely, so any change in escaping rules will show up at once.